When a turn that moved the JACK clients to another server ends, the moved holders open their clients again one after another. Each of those opens has a time limit, but a holder opens even when the one before it outlived its limit and is still inside libjack. Nothing should open beside a call that is still in libjack, and the holders that cannot come back yet should return at the end of a later turn instead of being dropped. Holders that lost their server also need a way to be noticed and brought back outside any turn, so the MIDI ports can recover without waiting for one.

Today the gate keeps its own turn: a mutex, a condition variable `free`, a `taken` flag and a count `calls` of libjack calls that outlived their turn. `Take` waits for no turn and no calls. In `Give`, when holders were moved, it waits up to `ComeBackWait` for `calls` to reach zero. If that wait fails, it frees the turn and leaves the holders moved. Otherwise it swaps `moved` out and calls `ComeBack` on every holder that is still registered, and only then frees the turn. The driver library keeps a second, separate copy of the same take, give and call-counting logic for when no host shares its turn.

The gap is inside that loop. The single wait happens before the first holder comes back, but each `ComeBack` is itself an open or a connection with a limit. If one outlives its limit, its call stays counted while the loop goes on to the next holder, which opens right beside it. The comment in `MakeRoomOn` gives the reason this must not happen: a client opened beside a close still in libjack could be handed the address of the one being closed. So I will check before every holder whether a call is in flight. When one is, that holder and everything after it go back into `moved`, and `movedFrom` is set to the current server only if `moved` was empty, so an older origin is not overwritten. Holders already in `moved` are skipped so none is listed twice. They come back at the end of a later turn, as the header comment promises.

I will move the turn itself into a shared turn-state object that both the gate and the driver library use. That removes the duplicated condition-variable code and the small differences between the copies: the gate clamps `calls` at zero, while the library's own `EndCall` simply decrements. It also lets the gate ask "is a call in flight" and "is the turn taken" without going through its own mutex. The cost is that waits on calls no longer happen under `mutex`. In `Give` and `MakeRoomOn` I release `mutex` before waiting on the turn and take it again afterwards. In `MakeRoomOn` that moves the unlock ahead of the wait, so the early failure path no longer unlocks by itself. `Give` must now return the turn on every path, including the path where the wait for calls fails.

The same change brings a watch over the MIDI ports, run from its own thread. For it, the gate needs a way to say that holders are away: no turn is taken, no client that cannot move is open, there are holders, and either the server stopped or some holder has no client. It also needs a way to call a new, cheap `Watch` hook on every holder. `HoldersAway` takes `holdersMutex` before `mutex`, which keeps the documented lock order. Because that method is const, `holdersMutex` becomes mutable. Its answer is only a hint, since a turn may be taken right after it returns; the watch probably copes with that by taking the turn itself before acting.

Elsewhere, the header drops `free`, `taken` and `calls`, gains the turn member, and declares the private check. The library's `Take`, `Give`, `BeginCall` and `EndCall` forward to its own turn-state instance, which is kept alive past exit handlers as before. The MIDI ports file replaces the raw ring buffer with a message queue, and that deserves a separate look.

Tests should pin down three things. First, a holder whose come-back leaves a call in flight stops the loop: the later holders do not open, stay listed as moved, and come back on the next turn after the call ends. Second, a failed wait in `Give` still frees the turn. Third, `HoldersAway` is false while a turn is taken or a fixed client is open, and true once the server stopped or a holder has no client.